The Velmora main window on Linux carries its window class but no icon, so the desktop's taskbar and switcher show a generic placeholder. The window should publish an application icon that desktop environments can display. A test should check this along with the existing checks on the window class and the SIGTERM save.

The test ItsWindowBearsItsClassAndASigtermSavesTheProjectAndTheCaches starts the program on a few square images and waits for the first slice. It then searches WindowTree() for the "VelmoraMainFrameClass" string. Nothing looks at the icon. Desktops read the icon from the _NET_WM_ICON property, so that is what the test should check. The application side probably needs to set an icon on the main frame, in a file I still need to look at. The test itself should verify the result from outside, the way a desktop would.

To query the property I need the window id, not just to know the class exists. I'll capture the tree once and keep it. A regex pulls the leading hex id from the line that contains the class name; if it fails to match, the ASSERT stops the test and prints the tree. Then I run xprop -id on that id for _NET_WM_ICON through LxRunTool. I expect exit 0 and output containing "_NET_WM_ICON(CARDINAL) = ". An unset property wouldn't print that text, so a missing icon fails the test. The temp-file and SIGTERM checks stay the same, and I rename the test to mention the icon.